The site export dialog builds its own list title, file filter and "Select target …" save prompt inline. No other export path can reuse them, so the report export asks for its target file differently. It should behave like the other exports: the same prompt and filter, and the same remembered folder. A dialog that returns an empty name should count as a cancel, not produce an empty path. Report export also needs coverage: a PDF or ODF report is written only when asked for, and a report that cannot be saved shows an error instead of a success message.

Today ExportProcessSitesDlg does three things on its own. It formats the "Target Sites - (%1 item%2 to export)" group title with manual pluralisation. It builds fileFilter as "%1 Files (*%2)" in populateFileProperties. In accept() it calls VtFileDialog::getSaveFileName with a title and filter it passes through tr() after formatting them at runtime. That tr() call is odd: runtime strings won't be in any translation catalogue, so it does nothing useful. The prompt, filter, context key, DontConfirmOverwrite, default suffix and "Accept" label all live in this dialog. Any other code that asks for an export target has to copy them or drift from them.

I want one small shared place, a SiteExportTarget helper, that owns the count title, the filter text, the folder-memory context key and the "ask for a target file" call. The dialog then just delegates. The directory chooser for multi-site MT exchange export should use the same shared context key, so both choosers remember the same folder. I keep kContextKey in the dialog, because it is also the settings group for the "File By" name. The comment should say that the file chooser remembers its folder under the same text. The shared key probably has to keep exactly that string, or users lose their remembered folders.

I also switch the cancel check from isNull to isEmpty. An empty but non-null answer would otherwise reach QFileInfo and produce a meaningless folder and file name. The report path in the export manager probably needs the same helper and the same empty-means-cancel rule. That still needs a look.

Tests should drive the real dialog through ModalDriver, with VtFileDialog's answerer supplying the path. For PDFReport and ODFReport, the output file should start with "%PDF" or "PK", and the tray should show exactly one "Report successfully generated at …" message with native separators. A target inside a missing folder should produce a single critical "Report not saved" box that names the absolute path.